A message file that gets shorter while it is being read is silently taken as the whole message. This happens when another program truncates it, or when a network share drops in the middle of the read. During an export that also deletes, the short copy can be saved as the message and the original removed, so mail is lost.

A read that stops before the end of the file as it was when opened should be an error that names the file. The same should hold for files read at offsets, such as mbox and data files. During an export, that message should fail on its own: it is not saved, not deleted, and its log line gives the reason. Messages read in full should behave as they do now.

Today ReadMessageBytes opens the file, asks GetFileSizeEx for its size without checking the result, and loops on ReadFile. It stops on the first failed call and also on a zero-byte read, and in both cases it returns whatever has accumulated. A failed read and a file that ended early look exactly like a clean end of file. The size is used only to reserve the buffer. Callers therefore cannot tell a cut-off copy from the real message, and an export that deletes after saving would then remove the only complete copy.

I want the size taken at open to become the reference. If GetFileSizeEx fails, I close the handle and throw kErrStoreFile. If ReadFile fails, I keep its GetLastError, falling back to ERROR_READ_FAULT when that is zero. If a zero-byte read arrives while the bytes collected are fewer than the opening size, the file was cut. Either way I close the handle and throw a cError with kErrStoreFile. The description reads "could not be read to its end", followed by either "it became shorter while it was read" or the system error number, so the export's log line carries the reason. A file that grows is not flagged, because reading still runs to the real end.

The header-only path needs some care. It stops as soon as the blank line ends the header, so a cut after the header is irrelevant and the read succeeds. A cut inside the header still ends in a zero-byte read short of the opening size, so it fails. I could instead compare against a fresh size after reading, but a file cut and refilled in between would then pass. Only the size at open says what the message was.

A cut between opening and reading cannot be timed from outside, so I add a test hook, SetOpenedForReadingHook. ReadMessageBytes calls it with the path and the header-only flag right after taking the size. A test can shorten the file through its own shared handle at exactly that moment. The hook is empty in normal runs.

ReadOnlyFile, used for mbox and data files, needs the same rule. It now keeps its path so its errors can name the file, and it probably records its size at open. Reading at or past the end of an untouched file still returns what is there: a short tail, or nothing. A read that reaches into the part removed by a later truncation throws. I still need to look at how the export driver handles a throw for one message. It has to catch it, write the log line, skip the save and the delete, and go on to the next message. WriteNewFile should also make sure a half-written file never holds the final name.

The tests should pin down several things. A whole file that is not cut reads back byte for byte, and a header-only read that is not cut returns exactly the header plus its blank line. A cut in the body, a cut to nothing, and a cut inside the header each raise kErrStoreFile with "shorter while it was read" in the description. For ReadOnlyFile, reads at and past the end of a whole file return 10 and then 0 bytes, and after a cut to half, reads that reach past the new end throw while a read inside it still returns 1000 bytes. An export test checks that the cut message stays in the Inbox with no output file, while its siblings are saved and deleted.